Clients today can only be set up for L2TP or PPTP from an exported configuration, even when the server also runs IKEv2 or IPsec/XAuth. The reader ignores those services entirely. It takes DNS servers and search domains only from the L2TP service, so a server without L2TP hands clients none. It also never picks up the CA certificate or the name the server proves with its certificate. Clients should be able to connect over IKEv2, which means they need both of those to check the server's certificate.

Right now `ClientConfiguration::fromRoot` reads the shared secret and public address from the root. From the settings it reads the active servers, the PPTP PPP MPPE flag, and the L2TP service's DNS dictionary for offered server addresses and search domains. The IKEv2 and XAuth service dictionaries are never read. The root's CA certificate, which the server side is starting to export under `kCaCertificate`, is never read either. `ConnectionSettings::of` is being reworked to choose among IKEv2, L2TP, XAuth and PPTP, and it needs a CA and a server name for IKEv2.

For DNS, I take the first service dictionary that has a DNS entry, in the order L2TP, IKEv2, XAuth. The server offers the same DNS to every service, so merging would only duplicate entries. Keeping L2TP first means configurations that read fine today give the same result. I guard with a flag instead of breaking out of the loop. An L2TP DNS dictionary that has no addresses still counts as "read", which matches the old behaviour. For the server name, I take the IPSec LocalIdentifier of IKEv2, or else of XAuth, and leave it empty when neither has one. `ConnectionSettings::of` then falls back to the public address. The CA is just a string, empty when absent. Older exports lack it, and `of` reports that for IKEv2.

Tests should pin down a few things. An L2TP-only file still yields its DNS. A file whose only DNS sits under IKEv2 or XAuth yields that DNS. When both L2TP and IKEv2 carry DNS, L2TP wins. IKEv2's LocalIdentifier takes precedence over XAuth's. A missing caCertificate reads as empty.